The page's battle wrapper carries its own copy of the battle wiring. It holds the dispatcher, the recorder, the replay, the computer and the computer's turn, and it works out by itself when the next replayed or computer command falls due. The project has a shared session that presumably does the same job, so the two can drift apart. I want the page to play through that session, so it records, replays and runs the computer exactly as the runner does. The exported page functions should keep behaving as they do now.

Today WebGame builds every piece of the battle itself. It owns a Program and a Dispatcher as members, with unique pointers to a Recorder, a Replay, a computer::Computer and a computer::ComputerTurn. It also has a private command_due() that finds the next replayed or computer command, and input() refuses a command during a replay, during the computer's turn, or after the program ends. That is a second copy of logic that session/session.h probably already holds. The fix is to keep one std::unique_ptr<Session> and let start() create it. The ostringstream stays, so recording() still has a sink to write to. Making Program a session member is better than keeping a public program field, because the session has to own the program it drives. So I'll expose program() as an accessor that forwards to the session.

Input timing moves inside the class. At present the page glue sets c.time = game->now() before it calls input(). From now on input() calls session_->submit(c, now()), so the glue no longer stamps the time. The glue's calls also change from game->program.ended() and page_screen(game->program) to program(). The WebGame() constructor goes away, because nothing needs building until start().

One edge case is new. Before start() succeeds, or after it refuses a recording it cannot read, session_ is null, and now(), input() and program() would dereference it. I'll add started() so callers can check first. The glue's entry points still need a look to confirm none of them run before a successful start. Tests should pin down three things: a command given through input() carries the clock's present time, input is refused during a replay and after the end, and recording() replays to the same dump.